The avimpg sources and their tests do not follow one layout. Many lines run well past 100 columns, and include blocks are ordered differently from file to file: some put project headers before gtest or Qt headers, others do the opposite. This makes diffs noisy and side-by-side review awkward. Every time someone runs the formatter over a file they touch, they pick up unrelated churn. The wanted outcome is that all of this code is laid out the way the formatter produces it: lines within 100 columns and library headers grouped ahead of project headers. Behaviour and test meaning stay exactly the same.

The avimpg test file starts with "AvimpgTestSupport.h" and follows it with the Qt headers and gtest. Its calls to Avimpg, Ffmpeg and RunOnFullDisk carry argument lists that run to roughly 120 columns. Assertion messages chained with << sit on the same line as the EXPECT. The support header has the same mix: project includes first, and Avimpg written as a one-line inline function. The encoder code has the same problem, with ApplyParameters, the FrameSetup constructor initialiser and the av_opt_get_int call each on one long line. The options test file is the same again, and its frame-rate case table pads its trailing comments out to a column. None of this is wrong. It simply is not what the formatter produces at a 100-column limit, with angle-bracket headers placed before quoted ones in a separate block. So any edit that goes through the formatter brings along a pile of unrelated reflow.

I want to apply the formatter's layout to every file at once, so that later changes show only their real content. The alternative the code seems to invite is to wrap only the worst offenders by hand, or to widen the limit to fit the existing lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. Widening the limit would leave the include ordering inconsistent and still fail to settle the trailing-comment padding. Taking the tool's output as it is keeps things reproducible.

The points that need care are the ones where reflowing could change meaning or readability. String literals must not be split. The long expected error messages in the failures table, such as the "cannot write no folder/out.mpg" line, each move onto a line of their own with the text unchanged. The lavfi filter string in the crop test does the same. Trailing comments go with the last argument when a call wraps. That leaves "// 97% less 128k" beside the "454000" literal and the GOP comment beside the 8, which is a little awkward. The comments still describe the right values, though, so I will accept it rather than move them by hand and fight the tool. The list of bad command lines breaks into one entry per line. That is easier to scan, and the comment about no room for video stays on its entry.

Reordering includes is the one change that could affect compilation. The test file will now see gtest before AvimpgTestSupport.h, and the support header will see QJsonObject, QMap and QStringList before AlbumAvi.h and TestFiles.h. If one of those project headers relied on something an earlier include had pulled in, the new order could expose that. It would probably show up as a build error rather than a silent change, and then the fix belongs in the header that is missing the include, not in the order. The blank line between the two blocks is what keeps the formatter from merging and re-sorting them.

Nothing else should need to change in logic. Operators, argument order, the FrameSetup comparison and the thrown AvimpgError messages all stay token-for-token the same. Only whitespace and line breaks move, and the same applies to the options test and the encoder source. Other files in the project that have the same long lines probably need the same pass, so that the tree is uniform.

No new test is called for, since behaviour does not move. What I need to confirm is that everything still compiles and the existing avimpg tests pass unchanged, and that running the formatter again over these files leaves them as they are.